When a new expense is saved, the row is tagged with whatever workstation value the caller copies into the expense record. Callers that forget leave the tag blank, so per-workstation cash-drawer totals and day closes miss that expense. The workstation an expense is entered on should be given directly when saving, and recorded reliably on each new row.

Today saveExpense writes e.computerTag into CompN on the insert path only. On the UPDATE path CompN is left alone, so a rewritten row keeps its original tag. The tag lives on the Expense struct, which makes it look like expense data. It isn't. It is context about where the save happens, so every caller has to remember to fill it in. Per-workstation totals such as expensesBetween filter on CompN through workstationScope, so a forgotten tag probably means a wrong drawer total. I'll drop computerTag from Expense and have saveExpense take a workstation argument, defaulting to empty in the header. saveHandEntry has the same problem and gets the same treatment, so both behave alike.

The UPDATE branch still leaves CompN untouched, so a rewrite never re-tags a row. Every caller that used to set computerTag needs a look so it passes the workstation instead. I also want to check how an empty workstation is stored, since the day-close code matches CompN by value.

A test should pin down four things. A fresh save records the given workstation. A save under a missing SNO does the same. A rewrite keeps the original CompN. expensesBetween scoped to that workstation counts the new row.